Every reader of packets off a byte stream works out for itself where the next packet ends. It reads the payload length from the header and refuses lengths over MAX_PAYLOAD_SIZE. That logic should be stated once, in the packet header, so that all readers frame and reject packets the same way.

Today the server's receivePacket frames packets inline. Once slot->inboxLength reaches HEADER_SIZE, it reads the big-endian length at offset 36 and returns -1 if that length exceeds MAX_PAYLOAD_SIZE. Otherwise it waits until HEADER_SIZE plus the length has arrived. Any other reader that repeats this can drift from it. One example is a test client that has to recognise hostile framing the way the server does. I want one declared function in the packet header that takes the bytes and how many are available. It returns 0 while fewer than HEADER_SIZE bytes are available, -1 for an oversized payload, and otherwise the whole packet size.

The return type is a signed 32-bit value. HEADER_SIZE plus at most MAX_PAYLOAD_SIZE probably fits, and receivePacket already uses that type. The header also needs <cstddef> for size_t. receivePacket should then call this function instead of repeating the check. Tests should cover three cases. A stream shorter than HEADER_SIZE gives 0. A header whose length is exactly MAX_PAYLOAD_SIZE gives the full size. One byte more gives -1.